The service tests do their own file plumbing. They create directories, write fixture files through ad-hoc streams, and read the log file back by copying a stream buffer into a stringstream. They also stage a byte literal in a temporary array before storing it. None of this is what the tests are about, and it duplicates what the shared test support already does elsewhere. I want these tests trimmed so they read as the behaviour they check: fixture files written in one line each and the log file read in one call, with the same assertions as today.

Two tests here set up or inspect files by hand. The path-services test creates the docs directory with fs::create_directories, then writes a.txt, the accented café.txt and secret.txt through temporary std::ofstream objects, and links docs/link to secret.txt. The log-file test opens Root() + kLogFile with an std::ifstream, pipes it into a stringstream and searches text.str() three times. That is why the file needs <fstream>, <sstream> and the fs alias. The stored-data test also declares a local bytes array only to pass it to quill_storePutData with a length of 3.

The fixture probably already holds a temporary-root object named root, and Root() returns its path as a string. I'll check that it has a Write(relative path, contents) that creates missing parent directories. If it does, each fixture file becomes a single root.Write call and the explicit create_directories goes away. The run-rights tests are moving the same way, to dir_.Write for granted/a.q. The symlink stays as it is, spelled std::filesystem::create_symlink, because this is the only remaining use of the namespace and the alias isn't worth keeping for it. I need to make sure <filesystem> still reaches this file once <fstream> is gone. For reading, the child-process test support probably offers quill_child::ReadFile, which returns a whole file as a std::string. I'll confirm that before including it. Holding the result in a const std::string text makes the three find checks, and the failure message, simpler.

For the byte data, passing "v\0\xE9" directly with length 3 is equivalent. The literal is four chars including the terminator, so the embedded NUL and the 0xE9 byte are both inside the three bytes stored, just as they were with the array. This is a deliberate binary value, so the explicit length is what matters and the embedded NUL must stay.

Edge cases to keep: the accented file name must be written under exactly the same name, so Write must not mangle non-ASCII paths. The log text must still be read after quill_logSetDestination switches back to stderr, so that the file is closed and flushed. The ReadFile call stays at the same point in the test. If ReadFile returns an empty string for a missing file, the NE check still fails loudly, which is fine.

No behaviour under test changes, so no new test is needed. Every existing assertion keeps its meaning: path services answer only for readable paths, including through the link, and the log file holds the level-2 line verbatim with "100% %s" intact, excludes the too-detailed line and the post-close line, while memory keeps everything.